An XMODEM transfer over a UART is slower than it needs to be. Every byte the far end sends goes through the driver's reader thread, then the ring or sink, then the receive queue, and only then reaches the transfer. So every answer a transfer waits for costs a reader wake-up and a hand-over. While a transfer runs, a caller should be able to take over receiving on a port and read the device directly, then give the line back to the reader when done. Nothing the reader has already read may be lost or reordered, and the port must still shut down cleanly while the line is lent.

The reader thread in DD_UART_ReadThread polls two descriptors: the device and stop_fd, an eventfd. Any event on stop_fd, or bStopping being set, ends the loop. Whatever it reads from the device goes to the ring or the sink. No other thread may read the device while the reader is running, because the two would split the byte stream between them. So giving a caller direct reads means first getting the reader to stand still, and the caller has to know for certain that it has.

I reuse the existing eventfd as a nudge instead of adding a third descriptor. stop_fd can no longer mean "stop" by itself. After a poll, the reader checks bStopping first. If only the eventfd fired, it drains the counter with a read and loops. At the top of the loop it checks bLent. If the flag is set, it takes lendLock, sets bParked, notifies, and waits on lendChanged until the lend ends or a stop is requested. Parking only at the loop top means any bytes from an earlier read have already been passed on before the reader stands still, which keeps the order right. The caller probably drains the ring right after a successful lend for the same reason.

DD_UART_bLend sets bLent under lendLock, writes the nudge, and waits up to u32Ms for bParked or bReaderEnded. If the wait times out, it clears bLent and notifies, so a failed lend leaves nothing lent. That is what the header promises. The port has to be open with a valid stop_fd, otherwise it fails at once. bReaderEnded counts as success because a reader that has already exited no longer competes for the device. That still needs a look: the lent read then probably fails with -1 on a dead line, and the caller ends the lend. DD_UART_vEndLend clears bLent and notifies under the lock. The reader then unparks and goes back to polling. Any leftover nudge count just causes one harmless extra loop.

DD_UART_s32ReadLent refuses unless bLent is set. It polls only the device, clamping u32Ms to INT32_MAX. It returns 0 on timeout, EINTR or EAGAIN, -1 on error or EOF (a read of 0), and otherwise the byte count. Because of the clamp, a huge wait does not turn into poll's negative "forever".

The shutdown path has to be reworked too. A parked reader waits on the condition variable, not on poll, so the eventfd write alone would never wake it. DD_UART_vKill now sets bStopping under lendLock and notifies before writing the eventfd. The wait predicate includes bStopping, so a parked reader breaks out. Setting the flag under the lock closes the gap where a reader checks the predicate and then misses the notify. The upper layers need matching changes as well: the header fields and declarations, thin H_ and T_ wrappers, and the XMODEM reader switching from queue to lent line.

Tests should cover the following cases. A lend succeeds and bytes written to the device arrive through DD_UART_s32ReadLent and not in the ring. Bytes that were in flight before the lend come out of the ring first, in order. After DD_UART_vEndLend, bytes reach the ring again. A lend on a closed port returns FALSE. DD_UART_vKill while lent returns promptly and joins the thread. A timed read with no data returns 0, and a read without a lend returns -1.